The two notch-filter windows, audio frequency and intermediate frequency, should present their T and pi-greco sections the same way, but today they do not. The audio-frequency window gives its value labels extra room, because values can run to millions of picofarads. The intermediate-frequency window uses the plain legend positions, so at its lowest frequencies long values can be cut off or collide. The audio-frequency window also lacks the hint that decimals are separated with a point. Both windows should share one section layout with room for long values, and both should show the decimal-point hint.

Right now frmnotchbf builds its own two sections. It makes the title labels lbltipoT and lbltipopi and the drawings drwT and drwpi. The pi drawing is widened by kPiMargin (600) and painted translated by that margin. The window then calls declareTValues and declarePiValues with its local tLegend and piLegend. tLegend stretches shunt legends to the picture's right edge. piLegend shifts legends by the margin and opens the first shunt legend to the left edge. The window bolds the titles and lays them out in a grid with horizontal spacing of 30. frmnotchaf repeats nearly the same steps. It uses kSize without a margin, passes no legend function, and sets a spacing of 24. This duplication is the reason the intermediate window never got the wide legends, even though its lowest frequencies produce the same huge capacitances.

I want to fold the whole section block into NotchFilterWindow: titles, drawings, legend placement and the grid. Each window will then make a single call and place the returned layout in its column. The per-window differences are only object names: lbltipoT versus lbltitoloT, drwpi versus drwpigreco, lblpl2 versus lblpl2(0). I'll pass those names in, because they are probably looked up elsewhere by name, so they must not change. I could instead keep declareTValues and declarePiValues with an optional LegendAt and simply hand frmnotchaf the wide legend functions. That would leave two copies of the drawing and grid code that can drift apart again, which is exactly how the problem arose. The legend helpers and kPiMargin move into the shared file, and their comment is widened to mention the intermediate frequencies. The pi helper no longer needs an index, since the pi form only ever uses index 0 there. The title bolding, centring and the single grid spacing also have to move into the shared code. The two windows currently use different spacings, so the shared code must settle on one.

Once the move is done, frmnotchbf no longer needs drawing.h, QGridLayout or QPainter. I'll also add lblpunto as a hint and put it in the button row's leading slot, where frmnotchaf already has it. While I'm in the shared input code, I'll make the input row's trailing space take the stretch, so the prompts and fields stay together.

A test should check that both windows still expose every named title, drawing and value label under their old names. It should check that the pi drawing is wider than kSize in both windows, and that the shunt value labels reach the picture's edge. It should also check that lblpunto exists in the audio window, and that a low-frequency value in millions of pF fits its label in both windows.